When Documents goes out of reach while a sticker is being placed, the sticker screen's Export fails with a bare failure message. It should say that Documents cannot be reached, as the other save failures already do, and leave no drawn movie behind in the caches.

Today whyDocumentsUnreachable always checks fnd::documentsPath() off the main thread and hands any reason to `then`. The sticker screen's exportEnded calls showFail() with no reason when drawing fails. Its stickers live in Documents (sGifFilePath_), so a vanished Documents ends the drawing silently. I want to ask about the exact path that was needed, the sticker file, so the function takes a path and passes it to fnd::documentsUnreachable. The header comment should then say it is empty when the path lies outside Documents. That is probably how fnd::documentsUnreachable behaves, and it still needs a check. The video exporter in ViewController and the publishing failure simply pass Utils::documentPath().

In AddGifViewController both failure paths can share one failSayingWhy helper that sets telling_ while the answer is pending. The publishing callback now resets publishing_ and restores the Export button up front instead of deferring that. A journey test should move the linked drive away before pressing Export. It should expect the alert to begin "Fail to export video. Please try again later!\nDocuments cannot be reached: ", with no export-* files left in the video cache, and after OK the editor should be back.